Fast find on document screens is fragile. It works only if the FASTFIND$ Accept screen happens to assign FF_INDEX, FF_FROM$, FF_TO$ and FF_COND$. A from or to key typed as a plain number never matches a numeric key field. A condition naming fields without a file does not reliably refer to the document. Find-next should use what the person confirmed in that Accept and stop once another Accept has run. Clearing a document should keep the document type and the fields before it. A failed save should report its error once.

Today DocFastFind runs the FASTFIND$ task through AcceptRun with kAcceptKindAuto. It then evaluates FF_FROM$, FF_TO$, FF_COND$ and FF_INDEX and copies them into a find struct on DocState. DocFindNext searches from that struct and overwrites find.from with the key it found. The search therefore depends on variable names that the Accept screen may never set. It also lives on the document state, so it survives Accepts that have nothing to do with it.

I want the Accept itself to remember what was confirmed. There is a new kAcceptKindFastFind, and the long form calls AcceptRemember after every Accept it runs, not only for this kind. That stores the screen's identity and its quoted values in the kSlotAcceptIdentity and kSlotAcceptValues slots, and KindWork has no work to do for this kind. On the document side, DocFindRemembered works out the identity that FASTFIND$ would open, through AcceptRunIdentity with the same flags (kFastFindFlags moves to file scope for that). It compares this with the identity in the slot. An empty identity, from an Accept with no fields, never counts as remembered. DocFindNext reads item 1 as the key index (at least 1), items 2 and 3 as the from and to keys, and item 4 as the condition. It writes the found key back into item 2, quoted with single quotes, so the next press continues after that document. The find struct goes away. Storing the search in the slots rather than on DocState means any other Accept breaks the chain, which is the behaviour wanted. FastFindParams keeps the rule that the task name before the parameters is optional.

Two more corrections belong in the search. The condition is evaluated inside a CurrentFileScope on the document's file, so unqualified fields mean the document's fields. A key typed as digits is reformatted through the 'N' format hook when the key's first part starts at a numeric field. The conditions are: the field's length fits within the key part, and the text is shorter than the field and all digits. In every other case, and when the hook fails, the text passes through unchanged. DocFindNext still returns silently when there is no document state, and now also when there is no file.

When the found document is shown, the fields are now refreshed from 1 up to and including the begin field, not up to begin minus one. The begin field (the document type) has to be the found document's. DocClear gets the matching change. Fields 1 to begin are kept and stored into the blank record with kStoreForce and kStoreRecord, so the next key can use them. Only the fields after begin are refreshed from the file and ASSIGN$. This fits the new Escape path, which clears the document and returns focus to the fields before begin.

DocSave currently passes every failed write to Outcome. A serious error is then returned as well, and the key dispatch probably shows it again. I limit the Outcome call to errors below kSerious, so a serious one reaches the dispatch and is shown once, with its detail.

Tests should cover several cases. Two presses of find-next move through consecutive matching documents. An unrelated Accept run between presses turns find-next into a no-op. An empty FASTFIND$ still gives message 0010. A digits-only from key matches a right-aligned numeric key, while a non-digit key is left alone. A condition with bare field names filters on the document. After a clear, the fields through begin keep their values and the later ones are blank. A serious save error is shown only once.